The memory-growth benchmark measures peak memory for whole statement runs of June 2009 at 2,500, 20,000 and 100,000 families, but only for the detail statement (type 0) and the year-to-date statement (type 3). Pledge statement #4, with the report-period statement for givers without a pledge (type 8), is never measured. It should get its own run in the table so its memory growth with set size is tracked like the others.

Today the program keeps a fixed list of runs in the order of the table. It starts itself again with `--run <run> <folder>` for each one, and the child prints its peak resident memory. In `runOne`, only the exact names "statements-0" and "statements-3" go to `statements(folder, run.right(1).toInt(), pdf)`, which takes the statement type from the name's last character. A type 8 run needs a new "statements-8" entry in `Runs`, placed after the other statement runs so the table keeps statements together. It also needs that entry routed to the same function. I could add a third equality test, but matching any name that begins with "statements-" is simpler and keeps working if another single-digit type is added.

The edge case is the "plain-statements" run. It does not begin with "statements-", so it still reaches its own branch. The other risk is that `right(1)` only reads one character, so a two-digit type would be parsed wrongly. That is fine for 0, 3 and 8. The header comment that lists what each run does also needs to describe type 8 as pledge statement #4 with the report-period statement for givers without a pledge. Whether `statements` already handles type 8's options, such as the pledge statement number, still needs a look. A check should confirm that the statements-8 child actually writes statements to the PDF and reports a peak figure at each family count.